The main window has no way to filter the beer list, so users have to scroll through every entry to find what they want. Add a filter command under a new German "Bearbeiten" (Edit) menu, placed between "Datei" and "Hilfe" and reachable with Ctrl+F.

Today the menu bar has only "&Datei" (Öffnen, Download, Speichern, Exportieren, Beenden) and "&Hilfe", and the shortcut test covers Ctrl+O, Ctrl+D, Ctrl+S and Ctrl+E. Nothing lets the user narrow down the list. I want a "&Bearbeiten" menu with a single "&Filtern" entry bound to Ctrl+F. The action name acEditFilter fits the existing acFile… naming, which is probably what the shortcut test uses to find the action and check that it is triggered. The real work is in the main window: the form or setup code needs the new menu and action, and the action needs a slot that actually filters, probably a filter input or dialog over the list model.

For the tests, showsWindowColumnsAndMenu should pin the exact menu order, with Bearbeiten between Datei and Hilfe, and the exact text "[&Filtern|Ctrl+F]", including the accelerator. shortcutsStartTheirCommands_data gets a Ctrl+F row pointing at acEditFilter, so the data-driven test confirms that the shortcut fires that action. I should also check that Ctrl+F does not clash with any shortcut a child widget already has.